The sandboxed database reader child copies every page from its read-only mapping of the file, including the pages of rows it reads a second time. Those rows lie a page or more apart, so mapping each page (with its neighbours) and then giving it back costs more than reading it directly. The reader should be able to read those pages from the database file itself, at an offset, inside the sandbox. Any other descriptor, including one opened before the sandbox was entered, must still kill the child.

Today EnterSandbox takes only the pipe descriptor and the limits. LoadFilter builds a kill-by-default seccomp context and allows write only when its first argument equals out_fd, plus memory calls that are never executable, exit, and so on. pread64 is not in the filter, so a reader that tries to read the file directly dies with SIGSYS. Before the child enters the sandbox it also closes every descriptor except the pipe, so the file descriptor would be gone anyway.

My plan is for LoadFilter to take a file_fd. When file_fd is non-negative, the filter allows pread64 only on that descriptor, using the same SCMP_A0 equality comparison as the write rule. I prefer pread over read or lseek because it needs no seek state and only one syscall. It also means lseek never has to be allowed. EnterSandbox passes file_fd through, and the header gives it a default of -1, so existing callers keep the current behaviour. The Valgrind path skips the filter entirely, so there the argument is marked [[maybe_unused]].

Other files change along with this. The child has to keep file_fd open by closing the ranges around both descriptors, taking care when the two are adjacent or one of them is 0. MdbReader takes the descriptor in place of its bool, and TableReader::LoadPage uses pread when it has one. If that read comes up short, probably because the file was truncated, the page is zeroed. The test should pin down that pread on a descriptor opened before the sandbox still kills the child with the "not allowed" description. Ideally another test would check that pread on the database file itself works.